The batch front end's main entry point has grown into one long body. It checks the output files, builds the folder list and worker settings, runs the engine, then writes the summary, band file and count line and works out the exit status. That makes it hard to read or change any one stage safely. I want it split into readable stages with exactly the same behaviour. Separately, the dead-workers test sometimes takes a worker's freshly forked, not-yet-started tool for a worker, kills it, and then fails on the message it gets back.

Today `front_main` runs the whole batch in one function. It installs the stop handlers, parses options and finds the programs. It then prepares the summary and band outputs, making sure they can be written and that a band file is not silently replaced without `--force`. After that it makes the work directory, reads folders from standard input if none were given, dedupes them, fills `settings`, writes the work list and runs the engine when there is work. Finally it collects results, builds the summary text and count line, commits both files, removes the work directory and chooses an exit status. The two ends of this function share a few locals, mainly `error`, `count` and `band_path`.

My plan is to lift the preparation block and the results block into two helpers in the anonymous namespace. The middle stays in `front_main`, where it reads as a plain sequence. The preparation helper takes the options and the two `output_file` objects and returns the band path, which the results side needs later. The results helper takes the options, the folder list, the work directory, the engine run, both output files and the band path, and returns the exit status. I could also split out the settings or folder-reading steps. They are short, though, and the reader wants them inline next to the engine call, so I leave them where they are.

The shared locals need care. `error` is used both when preparing and when committing, so each helper declares its own. Nothing carries over, because prepare either succeeds or calls `bad_start`. I drop `count` and use `folders.size()` instead, in the count line, the "stopped early" check and the guard around `run_engine`. That value is the same one `count` held, so behaviour is unchanged. I keep the comment about learning early that a result has nowhere to go, and it moves onto the preparation helper.

Order is the main thing to keep. The output checks must still happen before the work directory is made and before standard input is read, so that a refused band file fails fast. With no folders, `run_engine` is still skipped and the default `engine_run` is passed on. `text.finished < folders.size()` is then false whenever zero records finished, so the stop and status logic behave as before. The stop-signal exit (128 plus the signal) still comes before the early-stop check.

The test side has a different cause. `workers_of` counts any `__worker` process whose parent is also `__worker`. But a worker that has forked to start a tool briefly has a child that still carries the `__worker` arguments until the new program starts. The test can pick that child, kill it, and get "ended by SIGKILL" instead of the worker-died message. So I tighten the selection to exclude a process whose grandparent is also `__worker`. In the random-kill test I also accept "ended by SIGKILL" for isolated runs, because a kill can still land in that window there.

For tests, the existing batch tests should pass unchanged, since the split must be invisible. The cases worth pinning are: an existing band file without `--force` refused before any work starts; an empty folder list exiting cleanly; a stop signal giving 128 plus its number; and an engine that ends early returning 1 with its message. The dead-workers test should now list every record exactly once without spurious failures.